When a slip line has an amount typed on one side but no account on that side, approval is refused with the generic "勘定科目の貸借設定が不正です。". That message does not say where the problem is, so on a long slip the user has to hunt for it. The refusal should name the line and side, for example "3行目 借方 科目が設定されていません。".

Today `SidesAreSound` does two jobs. It returns false when any line has a nonzero `debitAmount` with an empty `debitAccount`, or a nonzero `creditAmount` with an empty `creditAccount`. It also requires accounts on both sides overall. Both failures produce the same "貸借設定が不正" refusal in `CheckApproval`. I could have `SidesAreSound` report which line failed. Instead, I'll split the amount-without-account scan into its own function that returns an optional prefix such as "2行目 貸方 ", built from the 1-based index and the side. `SidesAreSound` then keeps only the both-sides test. In `CheckApproval`, the new check goes right after the empty-postings check and before `SidesAreSound`. That way "科目が設定されていません。" gets its location prefix, and a slip with accounts on one side only still gets the old message.

Debit is tested before credit on each line, and the first offending line wins. The line number counts every line, including blank ones in between. Tests should pin a credit-side case on line 2, a debit-side case on line 3 behind an empty line where both sides are missing, and the appropriation slip whose blank debit now reads "1行目 借方". Any other tests that expect the old text for missing accounts probably need a look.